The password generator rates a new password only by the bits its random draw carries, shown in the strength bar and phrase. When someone plans to use a generated password as their master password, that rating answers the wrong question. A master password is attacked offline through the key derivation, and an estimator like zxcvbn may judge a short or patterned draw weaker than its raw entropy suggests. The generator should also show how the password would hold up as a master password, the same way the master-password dialogs judge it, while the user is still choosing.

Today frm_generator shows one judgement of the password. showPassword takes the entropy of the chosen settings from PasswordGenerator::entropyBits(chosen()), fills bar_strength (capped at kFullBarBits) and sets lbl_strength to strengthPhrase, or to the refusal text when nothing was drawn. The master-password dialogs frm_strongnew and frm_strong (turning on) are getting a StrengthMeter that follows their new-password box. Adding that same meter here means a generated password gets judged the way those dialogs will judge it, except that here the rating is capped at the bits drawn.

I put a caption, Label2 ("As a master password:"), and fra_master, a StrengthMeter, under lbl_strength at 3180 and 3435. The meter follows txt_generated, so it re-rates whenever the text changes. The four buttons move down from 3180 to 4260, and the client height grows from 3675 to 4755, which is exactly the 1080 twips the new rows take. I could have computed a second verdict inline in showPassword. The shared widget is better because the rating, wording and key-derivation rate then stay in one place.

One thing matters here. zxcvbn only sees the string. A random draw can happen to look like a dictionary word or a keyboard run, and a plain estimator can also overrate a string it does not recognize. The generator knows exactly how many bits it drew, so setCeiling(bits) caps the meter at that figure. The header comment states the intent: never above the bits drawn. The ceiling must be set before setText. Otherwise the follow signal fires with the old ceiling and briefly shows a rating the draw cannot support. So I move the bits calculation above the setText call and reuse it for the bar. When the draw is refused the text is empty. I still need to check that StrengthMeter shows an empty or neutral state for empty input and does not show a level. Keeping a password's text in a QString is already how txt_generated works, so the meter adds no new copy beyond what its estimate needs. That is worth confirming too.

Tests should check two things. First, the master meter never reports more than the settings' entropyBits, even for a string zxcvbn might overrate. Second, it updates on every New, including a switch to a smaller character set with a lower ceiling. They should also check that buttons keep their order and positions relative to each other and stay inside the resized client area.